The cache client and the cache daemon each read the peer's uid on a Unix-domain socket with their own Linux-specific SO_PEERCRED call. The client also applies its own "root or our own account" rule, and the daemon keeps its own copy of that rule. The two copies can drift apart, and this code is tied to one platform's credential interface. Both sides should get the peer uid and decide trust in one common place, with the same behaviour as today. The client should still refuse to send anything to a daemon it does not trust, and its log line should still name the path and the peer uid.

Today, `CacheClient::Execute` connects and then calls a file-local `IsTrustedPeer(fd, path)`. That function fills a `ucred` with `getsockopt(SOL_SOCKET, SO_PEERCRED)`. It logs one error if the call fails and another if the uid is neither 0 nor `geteuid()`. The daemon side has a `PeerUid` that repeats the same `getsockopt` dance, and an `IsOurs` check that repeats the same rule. Neither copy can move to a platform without `SO_PEERCRED` unless both are edited. That duplication is the real cost here.

I'll move the credential lookup and the trust rule into a shared messaging header, `messaging/peer_credentials.h`. The daemon's `PeerUid` becomes a thin wrapper over `GetPeerUid`. The client keeps a small local wrapper, which I'm renaming to `IsCacheDaemon` so it stops colliding with the shared `IsTrustedPeer(fd, &uid)`. The wrapper keeps the log line and the `return -1` before anything is written. `<sys/socket.h>` is then no longer needed in the client.

One behaviour shifts. The separate "cannot tell who listens" message goes away, so a failed lookup now reaches the same refusal line. I print the uid as a signed `%d` through `static_cast<int>`. That way, if the helper stores `(uid_t)-1` on failure, the log reads -1 rather than a huge unsigned number. I still need to confirm the helper actually does that. If it left `peer` at 0, the message would wrongly say uid 0. The daemon's `IsOurs` stays as it is for now and probably deserves folding in later. Other callers of `SO_PEERCRED` elsewhere still need a search.

Tests should pin down three things. A socketpair peer reports `geteuid()` through both `PeerUid` and the shared lookup. An own-account daemon is accepted and receives the connection-type word. A refused or unknown peer makes `Execute` return -1 without writing anything to the socket.